Remote application windows that belong to another window, such as dialogs, do not reliably stay above their owner on the local desktop. The owner link we pass to the window manager gets lost or arrives before the window is ready. Activation handling is also unreliable. When a window comes up, the window manager may activate it more than once, and we then tell the server about activations it already knows of. In other cases we stay silent about an activation the server did not make. Owned windows should stay above their owners, and only real local activation changes should reach the server.

Right now createWindow gives every non-tool window Qt::Window, whether or not it has an owner. applyTitleAndOwner then calls setOwner and, every time the owner field arrives, tells the X11 window stack directly to set WM_TRANSIENT_FOR from winId(). The comment there already points at the problem: Qt marks only dialogs and tool windows as belonging to another window. So for a plain Qt::Window, Qt's own handling when it shows the window may not agree with our hint. Calling winId() on a window that is not up yet also forces a native handle early. I also redo the hint on every order that repeats the same owner.

For ownership, I make a window whose owner is already known at creation a Qt::Dialog, for both popups and titled windows. That way Qt itself tells the window manager about the owner when it shows the window. In applyTitleAndOwner I return early if there is no owner field or if the owner is unchanged. I set the transient hint myself only for a window that is already visible, and I defer it with a zero-delay singleShot so it runs after Qt has finished with the window. I capture the ids by value, because a widget can be gone by then. An owner that is no longer in railWindows turns into 0 and clears the hint. One thing I still need to check is whether setOwner sets the transient parent that Qt uses at show time. A window that gets its owner later, before it is shown, stays a Qt::Window.

For activation, applyShowState sets suppressActivate before calling activateWindow. That assumes the server made the window active, which is only a guess. The flag is also cleared after the first ActivationChange, so a window manager that activates a new window twice still causes an echo. I prefer to record which window the server considers active, and not to spread more one-shot flags. handleMonitoredDesktop records the id from the desktop order. The widget's changeEvent records its own id whenever the window becomes active, whether or not it sends an activation. An activation is echoed only when it is neither suppressed nor of the window already recorded as server-active. A known/unknown flag keeps id 0 from matching before anything has been learned. With this in place, applyShowState just calls activateWindow, and the rule about frameless windows not taking focus stays.

The header needs the tracking state and accessors on the session. The widget's changeEvent has to use them, and the test comment that talks about the server's activation not being echoed no longer describes the mechanism. A newly opened window that the server did not report as active now gets its activation sent once.

Tests should check that a window created with a known owner carries Qt::Dialog and an unowned one does not. Repeated owner orders with the same id should not redo anything. Activating the window the desktop order named should send nothing, and a second activation of that window should also send nothing. Locally activating a different window should send exactly one activate.